The tmux end-to-end tests still describe the old size rules: a "compact" look at 80x30 and 100x40, and a size notice asking for 80x25 in any terminal smaller than that. The show now fits its picture with block symbols into any terminal from 20x6 upwards. It also takes `--fit` and `--colours`. The tests should check this behaviour in a real terminal: pictures at small sizes, the notice only below 20x6 or when `--fit cells` is given, and VGA colours. They should also check that a fast run of resizes leaves no stale cells behind.

The tmux test starts the show in a detached session of a given size and waits for the alternate screen. It then looks at the captured pane according to a `Look` of Full, Compact or Notice. Compact passes if an upper or lower half block appears anywhere. Notice passes if "80x25" appears. The 60x20 and 80x24 cases expect that notice. Under the new fitting rules they should draw a block picture instead. The notice should now appear only below 20x6, or at 80x24 when `--fit cells` is asked for, and there it names 80x50. The cases no longer match what the program does, and the new options are never exercised end to end.

I'm renaming Compact to `Blocks`, since the fitted picture is no longer a fixed compact layout. Each case gets two new fields. `options` holds extra words appended after "-1 x " in the show command. `noticeText` holds the text the notice must contain. The table becomes: blocks at 80x30, 60x20, 80x24 and 20x6; blocks at 80x24 with `--colours vga`; a notice at 19x5 that mentions 20x6; a notice at 80x24 under `--fit cells` that mentions 80x50; and the old Ctrl+C, SIGTERM and SIGHUP endings, with the 100x40 one now counted as blocks.

Searching for one half-block glyph is too weak now. The picture uses the whole block element range and nearby symbols, and a single stray glyph could pass the check. I'll count three-byte sequences that start with E2 followed by 96 or 97. A Blocks case needs at least 20 of them, about a fifth of the smallest picture's cells, so a few stray symbols won't count as a picture. The notice check is stricter as well: the text must be present and there must be no block symbols at all. That catches a leftover picture drawn under the notice.

Resizing is where I expect things to break. The show moves between three modes: full cells at 80x50 and up, symbols, and the notice below 20x6. A stale row, margin or notice line from one mode could easily survive into the next. So I want a separate test that starts at 120x60 with `--start-beat 110` to get a busy dancer picture, waits a second for the first frames, and then resizes through a list of sizes that crosses all three modes. The list includes 19x5 and 12x4 for the notice, plus wide and tall shapes. The pauses are 15, 25 and then 35 ms over three rounds, faster than frames arrive. The tmux wrapper needs a `resize` method that runs resize-window for this.

The storm ends at 100x24. With cells of unknown pixel size, taken as 1:2, the picture is 64x24 starting at column 18. Every cell before column 18 or from column 82 onward must be blank on all 24 rows, and there must be at least 200 block symbols. The text "Salspura needs" must not appear, since that would be a notice that was never cleared. Checking by column means decoding UTF-8, because block glyphs are three bytes each. I'll add a small `utf32` decoder; the pane text is well formed, so it can stay simple. capture-pane drops trailing blanks, so a short line is also fine: any margin cell that is present is checked, and missing ones count as blank. The check is retried for up to 5 seconds, so the last frame has time to land.

Finally, Escape must still end the show with status 0. The existing after-exit check, which looks for no E2 96 bytes left on the shell screen, stays as it is. The new flags also need coverage in the command-line tests and the PTY session tests, which will probably change alongside this.